Leftover temporaries from killed writers are swept in more than one place, with separate rules. One sweep unlinks any entry with a temporary's name, even a link, FIFO or another user's file. I want one shared sweep that removes only this user's own regular files.

Today removeAbandonedTemporaries walks the folder by path. For this process's own entries it checks, under the liveTemporaries lock, whether any write still holds the name. For other writers it unlinks when kill(writer, 0) fails with ESRCH. It never checks what the entry is or who owns it, so a symlink, a FIFO or another user's file under such a name goes away. The chosen-file code has its own temporaryOf matching rule, probably for a sweep of its own. I want one routine that works on an open folder descriptor (openat, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat). It matches a given name, including the form cut near NAME_MAX, or matches every name when the name is empty. It removes an entry only if it is a regular file whose st_uid is this effective user.

This process's own entries are decided by an optional ownEnded callback, because the caller owns the live set and its lock. I collect names first and unlink after closedir, so I do not change the folder while reading it. removeAbandonedTemporaries then becomes a thin caller that holds the lock around the sweep, and the chosen-file copy of temporaryOf goes away. Tests should pin down these cases: a stale regular file is removed; a link, a FIFO or a folder with a temporary name stays; an own-pid entry stays while live and goes once ended; a cut name matches only for a given name.